The session test rig builds a fresh set of owner queues and a fresh log queue every time it is constructed. A fuzzer that makes a new rig for each input pays that setup cost on every input, including setting the log capacity. We want a fuzzer to be able to make these queues once and reuse them across inputs. Each input must still start with empty queues so that inputs cannot affect one another. Existing callers that pass only a base directory and optional addresses must keep working unchanged.

Right now SessionRig holds LinkQueues and OchFIFOJSON log as plain members. The constructor calls log.SetCapacity(5000), and the LinkSession is built with references to those members. Because the queues live and die with the rig, any harness that rebuilds the rig per input rebuilds the queues too. That is the cost a fuzzer should not pay on every iteration.

I plan to move the queues and the log into a small holder struct that sets the log capacity in its own constructor and has a Clear() that pops every queue until it is empty. That covers EventQueue, OutQueue, FileQueue and the log. The rig then stores queues and log as references. They point either into a caller-supplied holder or into one the rig owns through a unique_ptr. The old two-argument constructor delegates to the new one with nullptr, so existing tests behave as before. Member order matters here. owned_ must be declared before the references, and they before session, since session's initializer uses queues and log and owned_ has to exist before they bind to it. So owned_ goes at the top of the member list. I considered giving the rig a reset method, but the session itself would still be rebuilt. Sharing only the queues keeps the rest of the rig fresh for each input.

In the shared case the queues are cleared in the constructor body, after the session is constructed. That should be fine, but whether the session's constructor pushes anything into the queues still needs a look. If it does, clearing afterward would throw those entries away. The fuzzer source still has to create one holder and pass it to each rig. A test should check that leftover entries in a shared holder are gone after a new rig is constructed, and that the default constructor still yields a log with the 5000 capacity.